The handoff of a token the lexer scanned again (regex literals, template parts) still lives in the parser, and moving to the next token goes through a separate set of result helpers. Token stepping should have one home beside the lexer's own advance, with unchanged behaviour.

Today consumeRescannedToken is declared and defined on the parser side. When the rescanned token starts before the current token's end, it copies the current token's line_break_before flag onto it. Otherwise, when tokens are being collected and the current token is non-empty, it pushes the current token. It then makes the rescanned token current, reports an escaped keyword if needed, and calls next. next itself calls advanceToken and unpacks the result with advanceError and advanceMadeToken. I want this stepping to sit with the lexer, probably returning the lexer's AdvanceResult, so the lexer need not know the parser's Stepped type.

Instead of making each caller unpack the result, I add one small inline adapter from AdvanceResult to Stepped in this header. next becomes a call to advance wrapped in it, and the regex and template call sites wrap consumeRescannedToken the same way. The parser-side declaration and definition go, and the driver's placeholder comment gets updated. The lexer-side version still needs a look to confirm it keeps the line-break inheritance, the token push and the escaped-keyword report. Tests should cover a regex after a line break, template parts, token collection, and an escaped keyword.